On high-density screens (device pixel ratio above 1) the yin and yang line pictures in the view window look blurry, because only the low-resolution pictures are ever used. The window should show sharp line pictures on such screens. On ordinary screens the layout and the pictures must stay exactly as they are now.

ViewWindow::showLine currently builds a QPixmap straight from linePictureResource(linePicture(yang)). That is always the 60 × 10 picture, so on a 2× screen Qt scales it up and it blurs. The generator is gaining "@2x" variants drawn at double scale, and a helper in picture_resources.h should pick the right resource and return a pixmap for a given ratio. I mean to call that helper as linePixmap, passing the label's devicePixelRatio(). Using the label's ratio rather than some global value means the choice follows the screen the window is actually on. Qt reads the ratio 2 from the "@2x" name, so the label keeps its layout size.

The tests already pin the edge cases. At ratios of 1 and 0.5 the plain file is chosen. Ratios of 1.25, 1.5, 2 and 3 all use the @2x file. The ratio-1 files must stay byte-identical, because the windows are laid out pixel by pixel. The taiji picture probably needs the same treatment wherever it is drawn, so I should check those call sites too.